Building a derivative table for a polynomial system happens in one long routine. It first checks that the table stays within the size limit and counts its multiplications, then builds the entries for every component. Because the two phases are tangled together, neither can be read, reused or tested on its own. I want the size check and the per-component build separated into distinct, individually callable steps. Tables must come out exactly as they do now, with the same too-large handling and caching, so later work on table building has clean pieces to start from.

Right now `PolySystem::Table(int order)` returns the cached table, or null if the order was already marked too large. Otherwise it makes a single `Differentiations ways(order)` and walks every term of every polynomial in `rhs_`. Through `ways.ForEach` it adds `n` to a multiplier count and `n + 1` to a size. After each term it compares the size with `tableLimit_`. If the size is over, it sets `tooLarge_[order]` and returns null before allocating anything. Then it reserves the multipliers and, for each component `i`, clears and refills a `pending` list and a scratch `multipliers` buffer. It stable-sorts `pending` by target, so terms for one entry keep the polynomial's order. It appends the entries, opening a new target and `firstTerm` whenever the target changes. Finally it writes the closing sentinels into `firstTerm` and `firstMultiplier` and caches the table.

The problem is structural, not a wrong result. The fit check and the build share one function body and one `ways` object. So I can't ask whether an order fits without building it, and I can't build or inspect one component's entries on their own. I'll split the routine into two const members: one that reports whether the order fits and hands back the multiplier count, and one that appends component `i`'s entries to a given table. `Table` stays the entry point. It still owns the cache, sets `tooLarge_`, reserves, loops over components and writes the sentinels. Keeping the caching and the `tooLarge_` flag in `Table` means the helpers have no side effects beyond their outputs.

I could have used local lambdas inside `Table` or a separate builder class. Lambdas wouldn't make the steps callable or testable from outside. A builder class is more machinery than two steps need. Member functions declared next to `Table` in the class, with a short comment describing both, fit the existing shape. The header needs those two declarations.

This split has a cost. Each step now constructs its own `Differentiations`, so an order builds it once for the fit check and once per component. The `pending` and scratch buffers are also allocated per component instead of reused with `clear()`. I expect both are cheap next to the differentiation work itself, but the cost of constructing `Differentiations` still needs a look. If it matters, I can pass one in later.

Edge cases must behave as before. The limit check still runs after each term on a size summed across all components, with the same strict comparison. The count is written out only on success. An empty `rhs_` still yields a table holding only the two sentinels. Calling the append step for components in increasing `i` keeps targets ascending across the whole table. That holds because `TargetOf` returns `i * stride + index`, probably with `index` below `stride`. That ordering is what the target grouping relies on, so the append step shouldn't be called out of order.

Tests should pin down that tables for several orders match the current output field by field. An over-limit order must return null, and return null again on a second call. The count the fit check reports must equal `multipliers.size()` of the finished table. Appending the components one by one must produce strictly increasing targets, with `firstTerm` and `firstMultiplier` ending at the sizes of `coef` and `multipliers`.